The cipher core classes are still called TwofishCore and RijndaelCore, while the project's naming convention appears to want a T prefix on class names. These cores should be called TTwofishCore and TRijndaelCore, and every definition and comment that refers to them should agree. Behaviour must not change; only the names and references should, so that the code reads consistently and stays searchable.

This file holds the AVX2 path of the Twofish core: DecryptCbcAvx2 decrypts eight blocks per group through Avx2Lanes and twofish::DecryptCbcGroups. It returns the count of whole groups times eight. There is also a stub returning 0 for builds where the CPU has no AVX2, so the core links everywhere. Both definitions and the header comment say TwofishCore. Once the class in Twofish.h is called TTwofishCore, these out-of-class definitions no longer match any declaration and will not compile. So I rename the qualifier on both definitions and in the comment, and re-indent the wrapped parameter line to the new column. I leave Avx2Lanes, the namespace and the bodies as they are.

The same rename has to reach the AVX-512 file, the portable Twofish file, the header, and the Rijndael files that now say TRijndaelCore. Any callers or tests that still use the old names need a look. I keep no alias for the old name, because a leftover name would defeat the consistency I want. A test needs nothing new. The existing Twofish CBC known-answer tests should build and pass unchanged on CPUs with and without AVX2, which confirms that dispatch still reaches both the vector path and the portable path.